When a DMA event retires, whatever it took over from its transfer needs to go back: the host buffer's load or unload count, any locked user pages, and the board buffer's count. Today there is no single way to turn an event slot's transfer payload back into a holds record, so retirement cannot go through the same release path that set-up failures use. Retirement should give these back through that shared release. When a retired transfer's release completes a free that was deferred, the driver should log that the host buffer was marked for deletion, so deferred frees can be traced.

Right now a dma_holds record is built up during set-up and then either released on failure by kx7350_DMA_holds_release, or handed to an event by kx7350_DMA_holds_hand_to_event. Hand-over records the holdings in the slot's transfer_payload, clears the host fields and frees the list. Nothing goes the other way. I want to rebuild a record from the slot, in a fresh kx7350_DMA_holds_of_event, so retirement reuses the same ordered release and doesn't need its own copy of that logic. The order is mark, board place and count, pages, list, host count. From the payload, a host_index below KX7350_MAX_HOST_BUFFERS means a host buffer whose count shift depends on direction. If there is no host index, a kva_extra plus user_ptr means locked pages, whose owner I look up through kx7350_find_per_open using slot->client. Anything else is a board-to-board copy with nothing held on the host side.

The temporary buffer of a load needs no field of its own. Its hand-over already set NEED_TO_FREE, so dropping the count in release_host_count frees it as a deferred free. The board side is conditional on a `board` flag. A stopped board's buffers go away with its records, so dereferencing buffer_info[buffer_index].buffer_record there would be wrong. The caller decides. I start from dma_holds{} so board_placed, the mark and the list stay empty, and I set a new retired flag to 1.

The retired flag exists for tracing. In release_host_count, when NEED_TO_FREE is set and the record came from a retired event, I log at LOG_INFO that the host buffer's index is marked for deletion before calling kx7350_kernel_buffer_free. That keeps the message for retirement and keeps set-up failures quiet. The callers that retire events still need to be switched to this path, and those call sites need a look. Tests should cover four cases: a load with a temporary buffer gets freed at retirement; user-page transfers unlock under the right owner; a board-to-board copy touches no host count; and board=false leaves board counts untouched.